The fake MSN service used by our tests treats the contact lists as fixed configuration. SYN always replays the account's LST lines with list version 5. The server never sends phone numbers, and ADD or REM from the client leaves nothing behind. That means we cannot test how the client handles someone who added the user. We want to check that such a contact is asked about once per sign-on while on neither the allow nor the block list, and that an answered contact is not asked again after reconnecting. The service should keep the lists, let a test announce that a contact added the user while online, and optionally send BPR phone lines the way real servers do.

Today the header holds only the account's contacts as strings and a forwardGroups map guarded by listMutex. The SYN handler builds its reply straight from account.contacts, with a fixed version of 5 and a count of account.contacts.size(). Nothing the client sends changes what a later SYN returns. That is the gap. An authorization answer puts the contact on AL or BL, and the next sign-on has to see that to decide not to ask again.

I'll keep a vector of entries, each holding id, URL-encoded nick and list bits, in the order the contacts came. I'll also keep a listVersion that starts at 5, so the first SYN carries the same version as now. Both live under the existing listMutex. I'm using a vector rather than a map so that SYN keeps the configured order. The tests compare the order in which contacts are asked about. The constructor seeds the vector from account.contacts, and ADD and REM in the notification script will set or clear bits by list name. An entryOf helper, called with the mutex held, finds a contact or appends one with no bits. SYN skips entries whose bits are 0, because a contact on no list is not sent, and it counts only the listed ones. The account also gets a phoneNumbers flag, on by default, so that each LST line can be followed by a BPR line.

Tests need two thread-safe entry points. listBits reads a contact's bits, and gives 0 for an unknown contact. addedBy sets the reverse bit, bumps the version and pushes an ADD 0 RL line. The test should sign on with contacts on mixed lists, including one who is reverse-only and whose nick is their address, then call addedBy mid-session. It checks that exactly the reverse-only contacts are asked, in order. It then answers some of them, checks the stored bits, reconnects and confirms that only the unanswered one is asked again. The test runs with and without phone numbers.